When the diaporama (slide show) is saved from the viewer, the save dialog title, its file-type filter and the failure message box always appear in French, whatever interface language the user has picked. English users therefore see French text at exactly the moment a save fails. The save flow should follow the chosen interface language, as the other save, export and print dialogs are meant to.

Right now CViewerView::SaveDiaporama fills plat::SaveFileRequest with fixed French strings, "Sauvegarder" and "Fichier TALV (*.vsh)". When WriteDiaporamaFile fails it opens plat::MessageBox with a long hard-coded French message listing the possible causes. The request also never says which language the native dialog's own buttons should use. The other save, export and print paths are moving onto InterfaceText pairs resolved with In(language), so this view should do the same. I will include interface_language.h, build the title and filter from French/English InterfaceText pairs, and set request.language, so the dialog chrome can follow the user's choice. That last part probably depends on how the platform layer uses the field, so it needs a look.

For the error box I won't write a third copy of the cause list. I'll reuse the shared refusal text through RefuseSaving().MessageIn(language). That keeps the diaporama message identical to what document saving reports, and it keeps both translations in one place. Its exact wording in both languages needs checking there. The "*.vsh" pattern, the automatic ".vsh" suffix and the "Tessaro TALV" caption are not translated and stay as they are. A test should check that the title, filter name and error text come out in French or English according to `language`, and that request.language is passed through.